On the rate-distortion path, the jobs that copy the chosen quantiser levels and count bits are split into whole rows. When a field's rows do not divide evenly among the stage-2 handlers, some threads get a row more than others and finish later. The count jobs should be split so that each handler's share of a field is equal to within a macroblock. The counts per macroblock must stay exactly what row-based counting gives.

Today BuildRowCostJobs cuts each field into count jobs of `perJob` whole rows, where perJob is rows divided by a target derived from kPiecesPerThread, handlers and fields. The row cost handler then calls CopyRowChoices and, when counting, ComputeRowBitCosts for that row range. CopyRowChoices walks the interleaved pass slots. For each job j it starts at the column offset m_jobTable[j*n + row%n], steps by n, and writes the level from the slot's high 16 bits and the bits from the low 16. Whole-row pieces are the cause of the imbalance. Counting depends only on the macroblock, so a piece can start and end inside a row. I will cut each field into a whole number of equal macroblock pieces per handler, using a slightly finer piece constant, capped at the field's macroblock count. The copy-only jobs can stay as they are: one row span per handler.

I will split the slot walk into a ForEachRowChoice visitor that limits each row to columns [firstColumn, endColumn). The awkward part is finding each job's first column at or after firstColumn: ceil((firstColumn − offset)/n) when firstColumn is past the offset, otherwise 0. The slot index must advance with the column. CopyRowChoices then becomes a loop of CopyChoices over whole rows. CopyAndCountMacroblocks walks [firstMB, firstMB+mbs) one row piece at a time: it copies that piece, then counts it. The handler picks this path when the record's mbs is nonzero. A read-only FieldRowChoiceBits sums the slot bits per row. Tests should check that a piece ending mid-row, including one that crosses a row boundary, produces tables and counts identical to whole-row copying and counting, for several interleave factors and column counts that n does not divide.